Controls drawn from skin images can't be reached from the keyboard. Tab never lands on a button, check box or slider. In a group of edit fields, Tab stops at the last field instead of moving on. Tab should walk every control of a window in the order the controls were made, skip any that are disabled or hidden, and wrap round, with Shift+Tab going back. Space (or Enter) should press a focused button or toggle a check box, and the arrow keys should move a slider. The control reached by Tab should show a focus frame until the mouse is pressed.

Today CsButtonCtrl::Create only calls Window::Create, and OnPaint draws the pressed, normal or disabled image and nothing more. The button has no key handling, so a button with keyboard focus ignores Space and Enter, and nothing shows that it has focus. The edit group behaves the same way. Its members flagged kTabMember pass Tab along among themselves, but the last one keeps the focus. The window has no tab order above the level of the individual control, so there is nowhere for focus to go next.

I want one window-level tab order rather than each control looking for its own neighbour. Each control registers itself as a tab stop when it is created, probably through something like ui::SetTabStop. Tab and Shift+Tab then walk that list in creation order. The list skips a control that is disabled or that was created without being visible, and it wraps at either end. A shared helper can also decide when the focus frame shows. It shows after a keyboard move and stops showing on a mouse press. Every control then only has to ask the helper to draw the frame at the end of its OnPaint. The edit group's last member should hand focus to this same order instead of keeping it. When Shift+Tab lands back on an edit field, that field's text should come up selected, as it does on a forward Tab.

For the button, a Space should count as a complete click. It posts CSN_BUTTON_PRESSED, flips clickFlag_, posts CSN_BUTTON_CLICKED, and then goes through EndPress(true), so the release note is the same one a mouse click produces. A disabled button ignores Space, and so does a button already pressed by the mouse, so one press cannot be reported twice. Enter can simply forward to the Space path. The check box needs the same treatment with Space toggling its state, and the slider needs arrow keys that step its value. Both also need to register as tab stops. I still need to look at how those two handle keys today.

The focus frame has to be taken down again when focus leaves. When Tab moves on, the previous control must repaint without the frame, or a stale black border will stay on the button. A mouse press anywhere should hide the frame, even if focus does not change.

The test should build a button, a disabled button, a hidden button, a check box and a slider. It then checks that the tab stops are exactly the visible, enabled controls in creation order. Pressing Tab from the owner should focus the button and show a black frame pixel at its corner. Space should produce three notes from the button, the second a click and the third a release carrying 1. The next Tab should put the frame's pixel back to the normal image colour, and Space should leave the check box's state at 1. A Right arrow on the slider should send exactly one note. Tab should wrap round to the first control and Shift+Tab wrap back to the last. A mouse press on the check box should hide the slider's frame. The edit test should change to expect focus to move on past the group's last member.